Our two SoundCloud search models, the full search screen and the smaller search card, each carry their own copy of the same plumbing: the query text, the "can search" check, loading and error state, the list of found stations, and playing one of them. The card even has to include the search screen's header to reach shared helpers. Any fix to that common behaviour has to be made twice and can drift. I want the shared behaviour defined once and used by both models. What each screen shows, and how it handles a search, should stay exactly as it is now.

Right now SoundCloudSearchViewModel and SoundCloudCardModel each inherit QObject directly and each hold m_player, m_client, m_query, m_isLoading, m_errorMessage and m_results. Each implements setQuery with an equality guard, canSearch as a non-empty typedtext::trimmed query, play(index) with a bounds check, and setLoading and setErrorMessage, which emit only on change. The search view model's source also defines the free functions soundcloud::rows, which turns stations into QVariantMaps with an artist falling back to "SoundCloud", and soundcloud::play. The card model includes SoundCloudSearchViewModel.h only to call them. All of this is the same code in two places.

The existing free functions suggest one path: move more helpers into the soundcloud namespace. That does not reach the real duplication, though. The copies are state, property setters and change signals, and free functions cannot own those. So I'm adding a QObject base, SoundCloudResults, that owns the player, client, query, loading, error and result list. It also provides trimmedQuery(), isLoading(), setResults(), resultStations(), play() and the protected setters. Both models construct it with (player, client, parent). The row building and the play helper move with it, so the card no longer depends on the search view model's header. m_player has to stay reachable from subclasses, because the search view model still connects currentStationChanged to currentGenreChanged in its constructor.

The behaviour that differs has to stay in the subclasses. The search view model skips search while isLoading() is true, and on failure it keeps the old results and only sets the error. The card model has no loading guard and drops stale answers with m_latestRequest. On failure it clears the results, and it shows NoResultsText when an answer comes back empty. Order matters in the card: setResults must run before setErrorMessage, because the empty check now reads resultStations(). setResults should emit resultsChanged on every call, as both old paths did, and should not compare lists first. The headers of both models still need trimming of their own members, properties and signals. The new files probably also have to be registered in the build.

Tests should check that a whitespace-only query makes canSearch false, that setting the same query emits nothing, that play with a negative or too-large index does nothing, and that rows still fall back to "SoundCloud" for an empty artist. For each model they should also cover its own rules: the card shows NoResultsText on an empty answer and ignores superseded requests, and the search view model keeps its previous results after a failed search.